Each handed-in exam now keeps a per-question answer sheet. Two gaps remain. First, when an examiner grades an essay, the sheet's row for it has to show the awarded points and a "partially scored" mark. Its integrity check must still pass afterwards, while an edit made outside the program to a score, an answer or a question's text is still flagged. Second, deleting an exam must remove its answer sheets and any unfinished papers and time records. Papers registered to a different exam must be left alone. Nothing currently pins either behaviour down.

Right now an answer sheet is written at hand-in, one row per question, each carrying a code that lets `answersheet::Load` report whether the row is `intact`. Essay rows start with no earned score and wait for grading. Two things probably still need attention. `grading::Award` may record the score elsewhere without touching the sheet row, or without re-sealing it; either way the sheet would show the essay as ungraded or as tampered. `exams::DeleteExam` probably clears the exam's own records, but the new answer sheet table and unfinished papers in `paperInProgress` still need a look. Otherwise deleting an exam could leave stale sheets and paper state behind for registrations that belonged to it.

The behaviour I want from grading is that awarding 2.5 to one essay updates exactly that row's earned score. The row must keep a code that still verifies, `MarkText` must report "部分得分" for it, and the sheet total must read "2.5". The other four essays must still show an empty earned score. The integrity code has to be recomputed by the program at the moment it writes the score. That keeps a legitimate grade valid while a direct database edit does not. Clearing the code or skipping the check for essays would hide real tampering.

For the test I register three candidates and assemble a paper for each with the same seed. I then move the third registration to exam '78', so it belongs to another exam. Only the first hands in. I filter `ListAnswers` to that candidate and expect five essays. After awarding, every row must be intact, with one essay graded and four waiting. Then I make three outside edits, each on a different row: the graded essay's score changes from 2.5 to 5, question 1's answer becomes A, and question 2's stem gets a character appended. Exactly three rows must then load as not intact. That shows the check covers the score, the answer and the question text, not just one of them. The count of three also depends on neither question 1 nor question 2 being the graded essay. With this seed the expectation says they are distinct rows.

For deletion I call `DeleteExam("77")` and check several things. The answer sheet table must be empty, since the only sheet came from exam 77. The second candidate, who never handed in, must have no time used and no rows left in `paperInProgress`. The third candidate, moved to exam 78, must keep all 50 rows. That last check is the important one. A deletion that simply clears the tables would pass the first checks and fail only there.

Alongside the test, `Award` needs to write and re-seal the sheet row. `DeleteExam` needs to remove the sheets and the unfinished papers, scoped to the exam's registrations. The test file gains the assembly and exams includes. Separately, the results screen gains an answer sheet view and the exam window now stores the answer on screen when jumping by number. I leave those to their own tests.